When a hand line contains a bad token, the error message quotes it exactly as read. A very long token, or one carrying control characters or other non-printable bytes, ends up verbatim on the user's terminal, where it can flood the screen or drive the terminal. Bad tokens should be quoted so that they stay short and readable. The other tools that echo user input should be able to quote it the same way.

Today ParseHandText builds its error from a quote, the raw token and another quote, followed by the "is not a card" explanation. A token can hold anything from outside: escape sequences, tabs or newlines, or hundreds of bytes. I want one quoting routine in the card-text code, declared in the header, so that zandrel-sim's argument errors can reuse it rather than each tool inventing its own escaping. It wraps the text in single quotes and shows at most the first 20 bytes. Any byte below 0x20, or at 0x7F and above, is written as \x plus two uppercase hex digits. A backslash or single quote gets a backslash in front so the quoting cannot be ambiguous. If the text is longer than 20 bytes, it appends "... (N bytes)" with the full length. I cast to unsigned char before comparing, because plain char may be signed.

Tests should pin down the exact strings. An ESC byte must come out as \x1B, not lowercase. A 100-byte token must be cut after 20 bytes with the length noted. An empty token must give ''. The card error keeps its wording after the closing quote. The header comment on ParsedHand should say that tokens are quoted this way.